Several of the main-window test files each set up the window in the same way. Each one resets the stored options, makes a temporary folder, creates and shows the window, waits for it, and clears the map before tearing it down. Each also carries its own helpers for writing test pictures and pages, for reading the HTML pane and for reaching the editor. These copies drift apart in small ways and make every new window test longer than it needs to be. I want that setup and those helpers shared, so each test file keeps only what is specific to it, with behaviour unchanged.

Each window test today repeats the same steps in init(). It calls StoredOptions::Reset(), builds FFolder as a QTemporaryDir, builds FWindow as a TfrmHotzoniaMain, shows it and waits for it. The wait is sometimes qWaitForWindowActive and sometimes qWaitForWindowExposed, and the preview test also resizes the window to 800 by 600 first. cleanup() clears the editor's map, because an open map would ask on close, and then resets FWindow. The editing-commands test also carries HtmlPaneText, Command(Tag) and Editor() accessors. The map-lifecycle test carries Picture and Page helpers that write through PictureFiles into FFolder.

I will put this in a shared fixture header that each test class inherits next to QObject. Inheriting rather than holding a member lets the existing calls to FWindow, FFolder, Editor() and Picture(...) keep compiling as written. The fixture needs three things. First, an OpenWindow that takes the kind of wait and an optional size and returns bool, so each init() can wrap it in QVERIFY. Second, a CloseWindow that clears the map and then drops the window. Third, a Picture that takes a name, width, height and an optional fill colour, because the preview test wants a yellow 300 by 200 picture. It also needs a Page for HTML bytes, plus Command, Editor and an HTML-pane accessor.

I must keep the wait each test chose. The browser-testing and preview tests stay on Exposed and the others stay on Active. CloseWindow should cope with a window that was never created, since the preview cleanup checked FWindow before. The browser-testing test's NewMap writes into a subfolder and not into FFolder, so it keeps calling PictureFiles directly, and the fixture header must bring in PictureFiles.h. No new test is needed. The current suites passing as they did is the check.